The auto-process window's run controls have no way to choose where results are saved. The Directory button has to open the shared save-folder dialog for this window, the same dialog the planetary tool uses. A run also needs a reliable way to reach its master image. If that master document has been closed, the run should fail with the standard "object gone" error and not act on a stale reference.

Today this header declares the run arrays, the tracking star coordinates, EraseRunArrays and the MultiProcVariables struct. The window has no shared record of which tool the save-folder dialog is serving, and no helper that resolves the window's master document. The new OK, Directory and manual-tracking handlers all need the master. They also need one way for the dialog's caller to tell which tool's folder it is editing: 0 for the auto-process window, 1 for the planetary tool.

I'll add an extern SaveDirTarget int32_t, defaulting to 0, and a MasterDocument(window) function. It prefers MasterHandle when its slot is nonzero and falls back to the MasterDoc slot through DocManagement::DocOrNull. When neither gives a document it throws KorError 91 with the standard description, so callers never get a dangling reference. The function takes MultiProcVariables, so I declare it after that struct in a second MultiProc block and forward-declare mdiDoc rather than include the document header. Tests should cover the handle path, the slot fallback, and error 91 when the master has been closed.